Callers that hold CTS while the Windows serial driver drains its output buffer can sit until their full deadline, because the pump gets no signal when the buffer empties. After a write, such waits should end as soon as the bytes have actually gone out.

Today Win32SerialPort::Write hands the bytes to the driver in pieces of kWritePieceMs, yielding the pump between them, and returns once the last piece is accepted. The driver may still hold those bytes. A caller that keeps CTS high afterwards waits in the pump for OutBufferCount() to reach zero. No event wakes the pump when that happens, so the wait often runs to its deadline. I could add polling to every such waiter. It is simpler to drain at the end of Write itself, so that any later wait finds the buffer already empty and returns at once.

Write does know how long the data should take on the line, which is LineTime(bytes.size()). I bound the drain wait by that time plus a margin for slow drivers, and I hold the margin in a new kDrainMargin. The loop has three exits: the handle is gone, since the port can close itself while we wait; the count reaches zero; or the deadline expires. Each wait inside it runs in steps of at most kLongestPoll, so the count gets re-checked. A driver that never reports empty must not make Write hang past that bound. A test should check that a write followed by a CTS-held wait does not last to that wait's deadline.